The "TIFF width given twice" test case does not test what its name says. It overwrites the same directory entry as the "TIFF without length" case, so the header probably loses its length as well. The case should reject input only because the width appears twice.

The test builds malformed inputs by patching a known TIFF image. Its directory sits at 0x3A: a two-byte entry count (the assert pins it at 10), then 12-byte entries. The duplicate-width case writes tag 256 at 0x3A + 14. That is the tag of the second entry, the same spot the "without length" case changes to 300. So that entry is probably ImageLength, and replacing it leaves the directory with width twice and no length. The expected result U then proves nothing new, because rejecting a missing length would already produce it.

I will point the patch at the fourth entry's tag, 0x3A + 2 + 36, which I believe holds Compression, and add a comment saying so. The length entry then stays intact and only the duplicate can cause the rejection. I still need to check that the parser does not also reject a missing Compression tag. If it does, this case would again pass for the wrong reason. The expectation stays U.